When the player is killed while it writes a position, game or settings file, the half-written temporary file, named "ZLB" followed by six letters or digits, stays behind. It sits beside the program or in PData, Saved Games or Master Files, and nothing ever removes it, so these folders fill up with junk. The next install should clear such leftovers from those four folders. It must leave alone files of other names, links, folders, and any temporary file another process is still writing. Removing a file still in use would break a running save.

Today TempFile creates its file with mkostemp from a pattern of the folder plus "ZLBXXXXXX", then sets ordinary permissions with fchmod. The destructor removes the file unless it was committed. That covers every path in which the process survives. A process that is killed never reaches the destructor, though, and the file is orphaned. The name alone cannot tell an orphan from a file that a live process is writing right now, so removal needs a second signal. An advisory lock fits: the constructor takes flock with LOCK_EX | LOCK_NB on the new descriptor, before fchmod, and fails the same way fchmod does if the lock cannot be taken. The kernel drops the lock when the process dies, so a file whose lock can be taken is abandoned. I avoid using age or mtime, because a slow write would look stale.

For the sweep, each candidate is opened O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. O_NOFOLLOW keeps a link named like a temp file from being followed, and O_NONBLOCK keeps a FIFO from hanging the open. The sweep then checks with fstat that the entry is a regular file and tries a non-blocking exclusive flock. Only when all three succeed is the path unlinked. Names are collected first and unlinked after the loop, so the directory is not changed while it is being iterated. Errors end the iteration quietly, and unlink failures are ignored. The lock probe is closed when the descriptor goes out of scope.

The name test is the same one the installer already does for ".install-" staging folders: the prefix, then exactly six characters from 0-9, A-Z, a-z. I move it here as a shared IsUniqueNameWithPrefix taking string_views, and the staging-folder cleanup calls it with its own prefix instead of keeping a copy. The prefix constant replaces the literal in the mkostemp pattern so that the two cannot drift apart. The positions code gains a helper that runs the sweep over appDir, DataFolderPath, Saved Games and Master Files. StagedGame's constructor calls it before it stages anything. The header comment should note that this relies on the data folder being this player's own.

The test should leave "ZLBa1B2c3" in all four folders plus a second one in Saved Games, and expect all of them gone after an install. It should expect these to survive: names with five or seven characters, one with a hyphen, a lower-case prefix, a folder and a symlink with valid names, and the symlink's target outside. A live TempFile in Master Files, with some data written, must also survive, which proves that the lock protects a file still being written.